The test helper that runs isql-fb always starts the program by the bare name "isql-fb". When the tests are built as Windows programs and run under Wine, that name cannot be found, so test setup fails. The helper should be able to start a Linux isql-fb at a full path given from outside, and keep today's behaviour when nothing is set.

Right now RodarIsql starts a QProcess with the literal "isql-fb" and the "-q" flag in front of the caller's arguments. When the test executables are Windows builds running under Wine, a bare name is looked up the Windows way and never reaches the Linux isql-fb. The helper then hits its waitForStarted failure, and every test that depends on this server helper stops there. Meanwhile the Windows path is getting real coverage: there is a new test that copies the console program to a folder with no fbclient.dll beside it and checks that it finds the client under %ProgramFiles%.

The least intrusive fix is an environment variable, ZOZURO_ISQL, read in a small ProgramaIsql helper. If it is empty or unset, the code falls back to "isql-fb", so Linux runs behave exactly as they do now. A hard-coded Wine path or a build-time constant would tie the helper to one machine's layout. A Windows-native isql would not match the Linux server setup the tests use. The warning message still names isql-fb, which stays accurate enough. To check the change, the existing server-backed tests should pass on Linux with the variable unset, and under Wine with it pointing at the real binary.